The FTP client has no tests against real servers. A test suite has no way to bring up an FTP server on 127.0.0.1, point it at a folder the test controls, and check afterwards which commands the client sent. We need two kinds: an anonymous, chrooted vsftpd that may run plain FTP or require explicit TLS with session reuse on data connections, and a TLS-only server with MLSD and a named user. Separately, when creating the test certificates fails, the error message keeps only part of openssl's output, which makes setup failures hard to diagnose.

I'll start with the small bug in `make_test_ca`. It builds one shell line of three openssl steps joined by `&&` and appends `2>&1` at the end. That redirection binds only to the last command, the `openssl x509` signing step. If the CA or CSR step fails, its stderr never reaches `run_capture`, and the "openssl failed:" message is empty or misleading. Wrapping the whole chain in a subshell and redirecting the group sends every step's diagnostics into the captured text. I won't touch the commands themselves.

The main need is FTP servers for suites, described by a struct in the header with kind, root, prefix, log, credentials, port and process. For vsftpd, the shape comes from its rules. It refuses a chroot root that the anonymous account can write to. So the session root is a fresh `<name>-root` folder, and the writable area is its `pub` subfolder, given to the "ftp" account. Tests then see that folder as `pub/`, and `prefix` records that. Tests also build trees of their own that sessions must modify, so the ownership change is a separate helper. It walks the tree recursively and uses `lchown`, so a symlink in a fixture is re-owned itself and its target is left alone. If there is no "ftp" account, the helper throws with a clear message and doesn't leave a confusing login failure. This whole path needs root, and the header comment should say so.

The vsftpd config is written out in full, so the test doesn't depend on whatever `/etc` holds. It sets `background=NO` so our `Process` owns the daemon, and turns isolation and the seccomp sandbox off, since they probably clash with test containers. It sets an empty `secure_chroot_dir`, and short idle and data timeouts so a stuck test ends. With `ca` it forces TLS on both login and data and requires SSL reuse, which is the behaviour the client has to cope with. Without `ca` it disables TLS entirely. For passive ports I take one free port and use a window of 32 from there, clamped at 65535. The range can be claimed by someone else between the probe and the bind, but vsftpd moves on to another port in the range, so I won't build more machinery for it. If `wait_for_port` fails, the port is left at 0 for the caller to check.

pyftpdlib covers what vsftpd doesn't here: a named user and MLSD, with TLS required on both channels. The script at `tests/servers/ftp_server.py` picks its own port and writes it to a port file. That avoids a probe-then-bind race, so I read it with `wait_for_port_file`. The script needs a look to confirm it accepts exactly these flags.

To check what the client sent, I set `log_ftp_protocol` with the non-standard xferlog format. vsftpd then writes lines containing `FTP command: Client "127.0.0.1", "LINE"`. `received_commands` finds that marker, then the `", "` separator after it, requires the line to end in a quote, and takes what lies between. Lines without the marker are skipped. An empty line never reaches the `back()` check because the marker search fails first. The pyftpdlib script writes bare command lines, so those pass through unchanged.

Tests built on this should check the exact command sequence, for example that MLSD falls back to LIST where needed, and that a data connection over TLS works under forced reuse. They should also check that a refused path reports the FTP reply code only when it is 400 or above, not the 221 sent back for QUIT.